When the search scores a generation, every candidate is scored as a full network, so the kernel compiles its program again for each one. The candidates of a search share a single layout and differ only in their parameters. Compiling that layout once per candidate is wasted work on every batch and every generation. Candidates that share a layout should be evaluated against one compiled program, each with its own bias values. The scores must come out exactly as they do now, and ordinary callers that evaluate a single network must see no difference.

At present evaluateNetwork compiles the network into scratch.program inside the branch that runs when x has series and there are steps to evaluate. It then builds a BlockRun that reads the network's own biases: from network_.biases[i] when computing node sums in the forward step, and again when it writes a PassState, where an input node's sum is its bias. The program therefore always belongs to the network passed in. The search loop is moving towards scoring candidates against search.layout. Once it does, compiling per candidate repeats the same compile with the same result for every member of a generation.

I want to split the function in two. The new evaluateCompiled takes a layout network and a pointer to one bias per node, and assumes scratch.program already holds that layout's program. evaluateNetwork keeps its signature. It compiles and then calls evaluateCompiled with network.biases.data(), so existing callers behave as before. I also considered a flag that skips compile, or a program cache keyed on the network. Passing biases explicitly is more direct, because a shared layout only varies in its parameters. Inside evaluateCompiled the layout is still needed for size, inputs and activations, which is why it is bound to the local name network and the body stays the same.

BlockRun gains an optional biases pointer that defaults to the network's own biases. Other constructions of BlockRun, for example in the output-writing path, then work unchanged. Both places that read network_.biases switch to the stored biases_ pointer, including the final-state input nodes. If I missed the second one, a finalState would report the layout's biases rather than the candidate's.

One edge case is the guard around the compile. Before, compile ran only when series and steps were both positive. In the wrapper I compile when x.series > 0 and x.samples > 0, so compile runs in at least every case where the run branch is reached, and is skipped when there are no series or samples. The NaN path for zero samples never touches the program, so it does not matter there. Callers of evaluateCompiled are responsible for compiling first. The header comment has to say this, and the caller also has to keep the bias array alive and sized to network.size. The weights still come from program_.weights, so a layout that shares weights works as it is. Whether candidates that differ in weights need the weights passed in too is something the scoring code in the search loop will have to settle. I need to check how scoreCandidates uses search.layout.

A test should compare evaluateNetwork on a candidate with evaluateCompiled on a compiled layout plus that candidate's biases. The score rows should be identical, and when a PassState is requested, its sums and values should match too, including the input nodes, whose sums must equal the supplied biases.